The beat chart cannot be printed today. Users want to print it on paper of their choice and pick a printer and a page range, so they can take the chart to a session. Cancelling the choice must print nothing. The choice should also go through the platform layer, so that tests can stand in for it.

The platform interface already puts the modal file chooser behind a pure virtual, saveFileName, which returns an optional and writes nothing itself. Printing needs the same kind of modal question: which printer, which paper, which pages. So I'm adding choosePrinter(title, pageSize, pageCount), which returns a std::unique_ptr<QPrinter>, or null when the user cancels. The header only forward-declares QPageSize and QPrinter and includes <memory>, so callers don't pull in the print module. I return the configured printer itself rather than a plain struct of settings. Qt's dialog writes the device choice and the options straight into the QPrinter, and copying them all out would lose some. The page range is read through fromPage() and toPage(), with both 0 meaning all pages.

In QtPlatform, the method starts the printer at the given page size, sets the range to 1..pageCount, limits the dialog to that range, and enables the page-range option. It returns null if the platform has ended, either before the dialog opens or while it is open. Painting the pages probably needs the end time for its footer, which is why BeatChart::secondsAt is factored out of row(). A test should check that a fake's null result prints nothing. It should also check that the range given back is honoured, with 0..0 covering every page.